When a display is available but the IPA Gothic font, or any font with Japanese glyphs, is missing, the settings dialog silently does not appear. The run then goes ahead with the saved settings as if it were headless. A user has no way of telling why the dialog never showed up. Wanted: in that case, standard error and the report log should say the dialog cannot be shown, name the font being looked for and the files tried, and still go on with the saved settings.

Today `DialogFont::open` loops over `candidatePaths()`, which are the fontconfig match for "IPAGothic:lang=ja" followed by the Debian paths. It skips any file FreeType cannot open or that lacks U+3042, and if nothing fits it returns null. `SdlDialogToolkit::open` passes that null along, and `pelMswConfigRun` falls back to the headless toolkit. Nobody says why. From the caller's side, "no display" and "no font" look exactly the same, and only the second one is a fault worth reporting.

I'll add an optional `std::string* failure` out-parameter, defaulting to null so existing callers keep working. It gets filled on the FreeType init failure and when the path loop runs out, and the message names the face, the fontconfig query and every path tried. I keep the paths in a local vector so the message lists the same ones the loop walked. The toolkit forwards `failure` to the font and to `video_.acquire`, and that acquire call probably needs a matching parameter. A headless run leaves `failure` empty, so `pelMswConfigRun` reports only when the string is non-empty. The report goes to the log as a message and to the default sink as a warning, which lands on stderr.

To test this without removing a system font, I'll add a test-only override, `setDialogFontFilesForTests`. When it is non-empty, `candidatePaths()` returns it in place of the real search. The test points it at a path that does not exist. It then checks that the run returns PEL_OK with the saved video mode, that stderr contains the exact message with that path, and that exactly one report message is logged. Afterwards it clears the override.